The setup check reports the POP password (PopKeyStr) as missing even when the POP login is set to use OAuth2, where no password is needed. It also stays silent when the settings file holds values the loader cannot accept, so a broken optional key passes unnoticed. The check should name each such settings problem as a failure and skip the usual completeness messages in that case. The SMTP login check must also keep working now that the SMTP dialogue takes its server, user and password from the settings in force rather than from a per-message job.

Right now `missingSettings` demands a non-empty `popPassword` unconditionally, so an OAuth2 POP setup always shows "PopKeyStr" as missing. `checkSettings` calls `loadSettings(settings, path)` and drops any complaint the loader has, then reports missing keys or a `FromUser` without an angle-bracket address. `checkSmtp` builds a `MailJob` by copying `smtpServer`, `smtpAuth`, `smtpUser`, `smtpPassword` and `fromUser` out of the settings and hands it to `smtpCheckLogin`.

The SMTP routines (`smtpConnect`, `smtpOpen`, `smtpGreetSecurely`, `smtpAuthenticate`, `smtpAuthPlain`) now take no job, and those that need a setting read `dialogue.context.settings`, so the job copy has nothing to feed. I will call `smtpCheckLogin(context, error)` and drop the `mail_job.h` include. Building a job just for the check would mean keeping two copies of the same fields in step, and the passwords can now run to 1023 characters, which the job's fields probably could not hold. The POP rule becomes "password present, or POP uses OAuth2", decided by the project's existing OAuth2 test on the settings rather than by a new parse here, so the check and the mailer agree.

For load problems, I pass a vector to `loadSettings` and fail each entry under "settings <path>". If there are any, I return before the missing-key and `FromUser` messages, because a value the loader rejected would probably show up again as "missing" and confuse the report. Tests should pin down these points. An OAuth2 POP setup with an empty password produces no PopKeyStr failure. A password setup with an empty password still fails. A file with a bad optional key produces exactly the loader's messages and no missing-settings line. The SMTP check still surfaces the "SMTP server said: " text from the log on a failed login.